Every time a control with lit edges is painted, the style builds a fresh palette with its Window colour changed. Repainting the same control therefore hands Qt a palette it has never seen, so anything keyed on the palette starts over on each paint. Painting the same control again should reuse the same palette, while a control with a different palette should still get its own.

Right now SpaceStyle copies the option and calls setColor on its palette copy to set Window to edgeColour().lighter(140). The style receives a copy of the widget's palette on each paint, and a palette that has just been modified gets a new cacheKey. So every paint yields a new key, even when the colours are identical. I want one function, edgePalette, that takes the incoming palette and returns the lit version. It looks the result up by the incoming palette's cacheKey in a static QHash, builds and stores it on a miss, and returns a reference, so repeated calls for the same source palette return a palette with the same key. Keying on cacheKey works because copies of an unmodified palette share it. To keep the table bounded, I clear it once it holds 64 entries. A run usually sees only a handful of palettes.

The test should check four things. Two fresh copies of spacePalette give the same cacheKey. A palette with Button set to red gives a different one. The Button colour passes through unchanged for both the default and the red palette.